The drag-and-drop matching activity works only with a mouse. A learner using the keyboard alone, or a screen reader, cannot pick up a label, move it into a box, or put it back, and gets no spoken account of where each label sits. The activity should be fully usable from the keyboard. Assistive technology should be able to read the box captions as plain text and follow where the labels are as they move, reset, or are placed.

Today buildDragControls makes the Label1 box captions through boxed(...) and wires Label2 only for mouse move and mouse up. Label3 gets click handlers. Nothing responds to keys. The label design now carries an accessible role that defaults to StaticText, and buttonLabel sets Button. Buttons take focus with Tab, so the box captions need to stay readable text and never become focus stops. I'll mark them explicitly with .actsAs(QAccessible::StaticText) so that intent is visible where they are built, and does not depend on whatever boxed() returns. Keyboard carrying goes in a separate source file (dragkeys.cpp), declared in the header as pickUp, carryTo, dropCarried and placeInDirection. Here I only call wireKeyboard() at the end of buildDragControls, after the mouse handlers are in place.

The other half is keeping spoken descriptions in step with the labels. describePlaces has to run everywhere a label's position settles. That means after load has put the labels in the tray, after Label2_MouseUp has done the drop test and possibly shown CheckScore, and after the reset branch of Label3_Click has moved every Label2 back to its Label4 home. A keyboard drop should end up going through the same drop test, so calling describePlaces at the end of the mouse-up path keeps both routes consistent. Tests should check three things. The box captions report StaticText. After a reset, and after a drop, the accessible descriptions name the right place. And a label carried by keys lands exactly where a mouse drop would, with CheckScore appearing once every question's label is in a box.